Opening a zero-byte file as a data set is not treated as a bad data set. SQLite accepts an empty file as a brand-new database, so the program may start using it instead of refusing. An empty file should be refused untouched and reported as "不是有效的数据账套文件", the same as a text file.

The startup fault test badDataSetIsRefusedUntouched is data-driven by a "kind" column. Today it covers a text file ("text"), which must give "不是有效的数据账套文件", a truncated data set, read-only file and folder, and a missing table. Any kind that is not "text" goes through MakeDataSet, so there is no way to produce a zero-length file. A zero-length file is the case to worry about. SQLite opens it without complaint and treats it as a new, empty database, so an empty file can get past any check that only relies on SQLite refusing to open. It probably needs its own check, for example on file size or the SQLite header, before the connection is opened.

I add an "empty" row that expects the same message as the text case, plus a branch that writes an empty QByteArray with faults::WriteBytes. The test has to pin down two things. The same message box appears, and the file stays untouched, which most likely means it is still zero bytes and not turned into a database. The open path in the application probably needs a matching change. I still need to look at where the "not a valid file" decision is made.